The exif tests cover a process that dies or hangs on a file, but not one that is merely too slow in the persistent mode while a process started for that file alone would read it fine. Such a file should still get its own metadata, both from a single persistent reader and from a pool reading ahead, and no exiftool should be left running afterwards. Separately, the test that keeps processes between listings fails whenever the checks between listings take longer than the short keep time, and the hand-written wait loops in these tests should use the shared waiting helper.

The fake exiftool built by failingExiftool speaks the persistent protocol over the real tool. It exits on a file whose name holds "crash" and sleeps on one that holds "hang", whether it runs persistent or is started for one file. That covers a broken process, but not a file that is only slow in the persistent process. I want the persistent loop to also sleep on names holding "slow". The one-file start-up branch keeps its current checks, so a process started for that file alone reads it normally. A slow file then outlasts any limit in the long-lived process but not in a fresh one.

The new test, AFileThatOutlastsItsProcessIsReadAgainByAFreshOne, dates three clips (a, slow, b) and reads them twice. First it uses a bare TExifStayOpen with a 4000 ms limit. Then it uses a TExifPool of two processes that has been told Ahead about all three files, so the slow file may be in flight on a reader-ahead when it is asked for. Each Run must return true and the "Create Date" must match that file's own date. The lines passed in start with a stale "Image Width : 5", so the assertion also catches text left over from another file. At the end no exiftool children may remain. The slow file's persistent process sleeps far past the limit, so this also shows it gets killed and not orphaned. Whether the runners really fall back to a one-file process after a timeout, and replace the stuck persistent one, still needs a look in the pool and stay-open code. The test is what pins that behaviour down.

The listing test TheExifToolsOfAListingServeTheNextOneThenStopWhenIdle sets the keep time to 1500 ms once. The worker starts counting when a job ends, so any slowness in the checks between the first and second listing lets the processes stop early, and the "same pids" expectation fails. I considered just raising the number, but the test also needs the processes to stop when idle, within the wait that follows. Instead I keep a local keepMs at 60000 and re-apply it with SetExifKeepMs from box->OnOpenEnd. The callback also pushes "end" into the log, which the listAndCheck helper presumably relies on. Because the value is set as each job ends, before counting begins, I can lower it to 1500 only just before the second listing, wait for the children to go, and raise it back to 60000 before the third.

Where these tests spin on a condition with QElapsedTimer plus processEvents or msleep, I switch to testutil::WaitFor from common/TestEvents.h. The other test files are moving to the same helper, and the timeouts stay the same: 120000 ms for the cancel-mid-listing test and 20000 ms for the idle wait. The idle wait used to sleep the thread without processing events. WaitFor processes events while it waits, which does no harm here. Each wait is still followed by the same explicit assertion, so a timeout still fails with a clear message.

One edge case is that the slow file sits in the middle of the list. The pool can then hit the timeout on a reader-ahead while later files are still queued, and b must still come back with its own date. Another is that each pass has its own runner, destroyed at the end of its loop iteration, so the closing children check covers both the stay-open and pool paths.